When the colour settings cannot be read, the default colours are written back to the store and also set in memory. A registry purge does the same, but its button colour (0xC08000) disagrees with the stored defaults, and the factory reset keeps its own copy of the colour list. After a failed read, a purge or a factory reset, the colours in memory and in the store should be the same single default set.

In lire_config, if any read of the Couleur_liste entries fails, the code writes reglages_table::couleurs_par_defaut() to the store and then assigns coul_texte_liste, coul_text_bouton, coul_label, coul_fond_liste, coul_fenètre, coul_bouton and coul_bouton_groupe_lecture by hand. The purge handler has the same block with a different coul_bouton. Comparing with the stored values, 0x0F0F0F is 986895, 0x8F8F8F is 9408399 and 0x9F9F9F is 10461087, so this block agrees with the store and the purge's 0xC08000 does not. The cause is two hand-kept copies of the block.

I'll move the assignments into one routine in reglages_table, next to k_couleurs, and call it from both places. I'll also make the factory reset list end with k_couleurs, as the purge already does, so it stops carrying its own colour rows. That means generalising PurgeComplete into a template over the leading table. A test should check that the in-memory colours match the stored defaults after a purge and after a failed colour read, and that usine() ends with every k_couleurs entry.